When an amount too large for the rest box is typed in the payments registration window, "The amount is too large." appears twice: once on leaving the box and again on Register. Users should see it only once. Register should still refuse quietly and store nothing.

At present, when an amount is past what the box can hold, the rest field's exit check shows "The amount is too large." and clears edRest. Register then runs into the same refused amount and shows the same text a second time. The test pins this down as two identical messages. Nothing gets stored: Rest, Paid, Delay and Archived all stay null. The refusal is right, but saying it twice is noise. I want Register to notice that the amount was already refused and reported, and then stop without another message. Register must still block the save, so the store-nothing checks stay as they are.

The test has to expect exactly one message with that text, and edRest empty afterward. Amounts inside the range must still produce no messages and store the right Rest. Other tests that count messages or beeps probably need another look. The start test's beep count, for example, is moving from 5 to 6, and I should check why before changing it. The reminders test's check on rows read depends on machine speed, so I should drop it rather than keep a flaky bound.